When the device's current contents are read to keep a copy before a download, a failure in that read should stop the run as "could not be kept; nothing was changed". Today a failure such as a lost link is reported as a link failure. The simulated device also cannot refuse SET_INTERFACE, the DfuSe set-address DNLOAD or ABORT on request. Without that, none of these refusal paths can be tested.

Today Session::KeepErased reads the backup with ReadRuns or SelectPlain and ReadPlain, and lets any Stop from there propagate. The only way the tests reach a link failure in that window is nSilentAfter, which comes out as LinkFailed. I want the read wrapped so that any Stop turns into NotKept built from the first sentence of the old message. Cancelled, NotKept, and anything after m_bWritten is set pass through unchanged. The silent case then expects NotKept, and its state check has to be skipped because a silent device's state is not 2.

To cover the refusal paths the simulator needs a strRefuse kind and an nRefuseAt count in DeviceConfig, plus a counter and RefusesNow/Refuse helpers. Refuse goes to dfuERROR/errSTALLEDPKT without logging a Violation, since the test asked for it. SET_INTERFACE only stalls. The simulator also gets a --refuse option. New cases pin the messages "alternate setting 1", "refused DFU_DNLOAD", "refused DFU_ABORT" and "alternate setting 0".